When a help page or the first-start tutorial is opened and no web browser can be started, nothing happens. There is no message and no address, so the user is left wondering. The program should warn that the page could not be opened and show the page's address so it can be copied into a browser by hand. The start-up should then carry on as before.

Right now this file has a local helper, OpenHelpPage, which builds a QUrl from GetHelpUrl() plus the page name and passes it to OpenWebPage. That helper is what the main window's help button and the facade layout dialog get as their help opener. The welcome question does much the same with OpenWebPage(QUrl(GetHelpPageUrl(1))). Nothing here looks at whether the browser actually started, so a failed launch goes unnoticed. I don't want every caller checking the result itself. Instead the shared web-page code should offer ShowWebPage(parent, url) and ShowHelpPage(page). These try the opener and, on failure, raise a warning that contains the address. This file then drops its own helper and its QUrl include and passes &ShowHelpPage in both places. The welcome path calls ShowWebPage(nullptr, ...) because it runs before any window exists.

I still need to check that ShowHelpPage joins the page name to the help root the same way the old helper did, with a single '/'. I also need to check that its signature fits what SetHelpOpener expects on both the main window and vkiCephelerAyari. A test should stub the URL opener to return false and answer Yes to the welcome question. It should expect a second message box titled "Uyarı!" whose text ends with the help/1.html address. It should also confirm that AskWelcome still returns true and that Installing/NewlyInstalled is reset to 0.